Programming a chip gives no sign of progress until the whole run ends. When loading a HEX file or opening the port fails, the message box shows only a generic line such as "Cannot open file" or "Error opening port...", and the real reason is lost. A caller that does not use the window, for example a command-line front end, needs to follow a run packet by packet and to learn what actually went wrong, so it can report it.

Right now runProgramming sends every marked row and then every marked configuration word through sendPacket. Nothing outside the class hears how far it has got. loadHex and programPic catch std::exception, discard it, and show a fixed message box, so a permission error on the port or an out-of-range address in a HEX file cannot be told apart. I'll give Support an optional callback, set through a setter, that takes the count of acknowledged packets and the total. The window leaves it unset, so its behaviour stays the same. I'll also keep the caught exception's what() text in a member the caller can read. I'm not changing the message boxes, because the window still relies on them.

I'll move the packet loop into its own method. It counts the marked rows and words up front, reports 0 once the bootloader has answered, and bumps the count only after sendPacket succeeds. If a packet fails, no report goes out for it. The HEX failure cause gets the file name in front, and the bounds checks get messages that give the address. Tests should pin the sequence 0..total for a given dirty set, no report after a failure, and the failure text after a bad port and after an oversize HEX address.